The experiment command quietly mishandles words that contain ё. The generated texts can hold ё words, and the word list spells its words with е. The share statistic splits at ё the way the window does, but nothing tells the user that this happened. For the neighbours report the results then disagree with the research commands, which read ё as е. I want experiment to behave like match here. It should use the window's ё handling for the share and the research handling for --neighbours, accept --yo to override either, and report on stderr how many ё words it met and how it treated them. It should also accept --dictionary-encoding like the other commands.

Right now RunExperiment builds a TextSource holding the verse flag and the prose and verse settings. Each run's text comes straight from VerseText or ProseText. The store is made by WordListStore(arguments, messages) with no word about ё. The known options stop at --quiet and have neither --yo nor --dictionary-encoding. So a generated text with ё goes to ShareRuns or NeighbourRuns as is, and the user never hears about it. Match is getting a rule read with ReadYoRule, which defaults to AsYe under --neighbours and to Split otherwise. It feeds each piece through a YoWords with the rule applied, and calls TellYo afterwards. Evaluate and pseudowords now pass true to WordListStore for folding. Experiment should follow the same pattern so that the commands agree.

The natural place for the counting is TextSource itself, because every run gets its text through Text(seed). I'll add the YoRule and a YoWords to the struct. Text keeps its const signature because it is called on a const source, so the YoWords member has to be mutable. Inside Text I generate the text, call yo.Feed(text, rule == YoRule::AsYe), then yo.Finish(), and return the text. Feed takes the string by reference, and match relies on it to rewrite the piece before the splitter sees it. So with AsYe the returned text already reads е, and both ShareRuns and NeighbourRuns get it without further change. I call Finish after every text rather than once at the end. Each text is a separate whole, so a word must not carry over from one text into the next. That it can be finished repeatedly and keep counting is an assumption about YoWords that still needs a look.

The alternative is to fold inside ShareRuns and NeighbourRuns separately. That would duplicate the logic and risk the two paths drifting apart, so one point in TextSource is better. The rule is computed once from the neighbours flag and then used in three places. It goes to the TextSource, it decides whether WordListStore folds (rule == AsYe), and it goes to TellYo("experiment", source.yo, rule, "word", "words"). TellYo runs after the runs finish and before the output is written. Since TellYo prints nothing when the count is zero, texts without ё stay silent. The aggregate initialiser for TextSource now needs the rule and an empty {} for yo.

I'll also add --dictionary-encoding and --yo to the known options. The list is long enough that it is tidier packed in rows. WordListStore presumably reads the encoding option, so accepting it is enough here, but that deserves a check.

Tests should cover the following. A default experiment over text that yields ё words reports the split message with its counts and examples. --neighbours defaults to the "read with е" message. --yo e under the share path switches both the message and the folding. The count should sum across all runs rather than reset per text. A seed whose texts have no ё should print nothing extra. And --dictionary-encoding should be accepted, not rejected as an unknown option.